When a picture is played into another recording, as the host does when it copies, exports or prints a page, its pens can come out at the wrong width in other programs. Typical cases are a graph drawn in fine sub-pixel units, an isotropic page, or a scaling or turned world transform. Some readers scale a pen by the page mapping alone. Some size it once, under the mapping in force where it is made. Some keep the mapping across a restore. The re-recorded picture should give every stroke its original device width in all of these readers, and one-pixel pens should stay one pixel.

The player probably carries the whole picture-to-device scale in the world transform it writes into the target, on top of the caller's page mapping. Our own player applies the full transform, so it still draws correctly, and the existing round-trip test only compares rasters. A reader that widens pens by the page mapping only, or that fixes a pen's width under the mapping in force when it is created, draws a fine-units curve with a 48-unit pen either sixteen times too wide or at the wrong scale. Pens look wrong even though the geometry is right.

The fix goes in the player, not the recorder. When playback sets up its transform, it moves the stretch of each device axis into window and viewport extents and leaves only the turn in the world transform. The stretch of each axis is the length of the column of the total transform that makes it. The window extent carries the scale over a fixed viewport, as the editors' fine scale does. An uneven stretch before a turn leaves a shear that no page mapping can express. There is no single right width in that case, and our player still draws the full transform.

Some readers keep the mapping across a restore, so I can't rely on the final RestoreDC to undo what playback set. The player has to remember the caller's mode, origins, extents and world transform, and write them back by hand before restoring. If a restore inside the picture brings back an earlier mapping, those same readers would miss the change. The next drawing should write the whole mapping again, and the player needs a flag for that. It also needs a way to turn a QTransform back into an XForm.

In this file, the test records each case once, plays it into a second recorder, and reads the records back as a reader would. The walk tracks map mode, window and viewport extents, world transform through SetWorldTransform and ModifyWorldTransform with identity, set and left-multiply, and the save and restore stack. It also tracks the pen table, covering CreatePen, ExtCreatePen and the stock black pen. For every stroking record it reports whether the pen is cosmetic, the device width, the width under page mapping alone, and the width as sized when the pen was made. It runs twice, once as a restoring reader and once as a reader that keeps the mapping and transform across restores. In the second mode only the selected pen comes back on a restore.

The cases cover fine units over a text-mode page, and whole units before and after a fine scope, which is where a stale mapping after restore would show. They also cover an isotropic page in sixteenths, a pure world scale, page and world scale together, a turned and scaled transform, a dashed geometric pen in fine units, and cosmetic pens under a scale. Each states its expected device width, within one percent. Cosmetic pens must stay cosmetic and are not measured. Metric mapping modes and other world-transform modes fail loudly rather than being measured wrongly. The before and after picture must have the same number of strokes.

Finally, the test plays both recordings into rasters with our own player. The first must have real ink, the second must have ink within two percent of it, and they must have no unmatched pixels. This proves the page mapping and world transform now written together still draw the same picture. Alongside this, a clipboard test pastes a replayed fine-scale graph into the office suite, to check the outcome against a real reader.